If the Play button is still held down when I open the Load AI preset dialog, it lets go as the dialog takes the focus. That can start a run behind the dialog. When I then confirm a preset, the new rule goes in, but that run keeps going. The counter and the controls no longer match what the ant is doing. Confirming a preset should always leave a fresh, stopped field with the new rule, and dismissing the dialog should never count as a confirmation. Separately, the About box title and text are plain strings, so translators never see them.

Today StartOver resets the ant's position, clears IsFinished and the iteration count, sets the controls to Ready, updates the label and the rule buttons, and repaints. It never looks at IsRunning or the timer, and it leaves the field alone. Both callers clear the field themselves first. Slot_PushButton_Stop does nearly the same work by hand, but it also stops a running timer and ends in the Stopped state. The preset slot refuses to open the dialog while a run is going. It then ignores what exec() returns and checks only IsPresetChosen.

The cause is the time spent inside exec(). A Play button held in the main window is released when the dialog takes the focus, so a run can begin while the dialog is open. The IsRunning guard at the top of the slot has already been passed by then. When the preset is confirmed, StartOver resets the counter and marks the controls Ready, but the timer keeps ticking. So the run goes on under the new rule with controls that claim nothing is running.

I could add one more IsRunning check after exec() in the preset slot. But Stop already contains exactly the right sequence, so I would rather make StartOver that sequence. It will end any run, clear the field, reset the ant and counter, and take the ControlsState to show, with Ready for the AI commands and Stopped for Stop. Stop then becomes a single call. Reset AI and Load preset no longer clear the field themselves. Stop never touched the rule buttons, so UpdateAntAIButtons moves out of StartOver into the two AI callers, after they change the rule. I will also accept a preset only when exec() returns Accepted and IsPresetChosen is true. A dismissal then cannot slip through even if the flag were left set.

In the same area, the About box gets its title and text through tr(), so the translation tools pick them up. The comment about QT_TRANSLATE_NOOP sits above the icon helper, which is the wrong place, so it moves to sit above Tr. The StartOver declaration in the header needs the new parameter and a note that it keeps the rule. The dialog's own held OK or Cancel buttons have a matching problem: they emit released() as they lose focus. That is handled in the dialog's event filter, not here.

The tests should cover four things. First, hold Play, open the preset dialog and confirm: afterwards the counter is 0, the controls show the idle state, the preset's rule is displayed, and the timer is stopped. Second, hold OK and dismiss the dialog: the existing run and rule must stay untouched. Third, Reset AI and Stop should still leave the same empty field they do now. Fourth, with a translator installed, the About title and text should come out translated.